The scene block functions in the demo mix one-time setup with per-frame drawing. In scene 4, the star table fill and the tunnel quadric creation sit inline at the top of scene4_block, which makes the frame loop harder to read. Several scenes also keep state variables that are loaded or created but never used, and nothing says so, so a reader cannot tell dead state from live state. Tidy this up so one-time work reads as separate from per-frame work and the unused state is marked.

Today scene4_block checks `loaded == 0` and, inside that branch, loops over SCENE4_STARS. It sets star[i] from scene4_starStart(i), fills starX and starY with 20.0f times tvx_perlin2DNoise, and calls gluNewQuadric into test. Then it increments loaded. The comment says the table is kept across rewinds, so this setup has to stay keyed on loaded and run only once per run.

I'll move that block unchanged into a static helper placed right after scene4_load. The `if (loaded == 0)` test and the `loaded++` stay in scene4_block, so the gating behaves exactly as before. I keep the check at the call site and not inside the helper because loaded also counts frames, and hiding the counter in the helper would blur that. I could fold the work into scene4_load instead, but loaded is "first frame in the run", and the helper keeps that timing. Loop order, noise arguments and the single quadric allocation all stay identical, so star positions should come out the same. The quadric is still never freed. That is not worse than before, but it probably deserves a look later.

I'll also add short comments to state that is never used: scene4_bumpShader here, and the matching fields in scenes 5, 6, 8 and 9. I'll put a blank line after each "Drawing" section banner so the files are consistent. A check should confirm scene 4 renders identical stars on the first frame and after a rewind, and that the quadric is created only once.